In the calibrator's main dialog, the camera and calibration status texts change size when their wording changes, but the rest of the row stays where it was. Buttons beside the text can end up overlapped or misplaced, and a long status can be cut off. The rows should lay themselves out again whenever the status changes. The dialog should grow when a row no longer fits, but it should never shrink while the operator is using it.

UpdateStatus in VeskPhaseCalibratorMainDlg calls UpdateCameraStatus and UpdateCalibrationStatus. Those probably set new label text and colours such as kBlue. A static text can resize itself when its label changes, but the dialog's sizer is not asked to lay out again. The neighbouring buttons therefore keep their old positions, and the client area keeps its old size even when the new minimum is larger. I want one step after both updates that works at the level of the whole dialog. That way neither status updater needs to know about layout.

The helper goes in the anonymous namespace, next to CameraManager. It compares the sizer's GetMinSize with GetClientSize. If either dimension falls short, it sets the client size to the larger of the two in each dimension, so the other dimension is never reduced. Then it calls Layout in every case, so the buttons move even when the size is unchanged. I deliberately avoid Fit(), because it would shrink the window as well, and a dialog that jumps smaller would be jarring. The helper assumes the dialog has a sizer, which it probably does. A test should check that a longer status widens the dialog and that a shorter one leaves the size alone.